When a names pull from the portal fails, the message the user sees is not built the same way on every failure path. Some failures open with the notice that the pull of that kind of names stopped and nothing changed in the database, then give the cause. Others may not get that notice at all. Every failure of a names pull should be reported the same way: that notice first, then the underlying reason. That way the user always knows the database was left untouched, however the pull stopped.

Today `NamesPull::run` builds a `stopped` string up front from `kind.people_word`, the "nothing changed in the database" text and `kCrLf`. It then glues that prefix onto the error by hand at each return. That happens for a failed `walk_to_grid`, a failed `scan_page`, `Database::open` failing and `kind.write` failing. Every early return has to remember to do this. The retry loop, the stretch after the scan and the grade-tab rebuild probably hold other exits that pass a status straight through without the prefix. Any exit added later would have to remember it too.

I would rather not keep repeating the concatenation, or wrap it in a local helper that still has to be called at every exit. Instead I move the whole body into a private `pull(kind)` that returns the raw status from each step. For the portal steps that is the `page_fault(...)` result, and for storage it is `db.status()` and `written.status()`. `run` then calls `pull` once and, on failure, returns the prefix, `kCrLf` and `s.error()`. On success it returns an empty `Status`. The prefix then lives in one place, and every failure path inside `pull`, the unseen ones included, gets it. The comment about storage failures being told as the database tells them still holds, because the database's own text follows the prefix unchanged. `pull` needs a declaration in the class header.

A test should drive each failure path: the walk to the grid, the page scan, opening the database and the write. It should check that the message starts with the prefix naming the right `people_word`, then a CRLF, then exactly the underlying error. A successful pull should still return an ok status. Whether "nothing changed" is true after a partial `kind.write` failure depends on how the write behaves, and that still needs a look.